The window readers and the interval reader each accept a record range in two ways: as a TRecordSet, or as a loose first/last pair of indexes. The doubled overloads make the API noisier than it needs to be. Callers should pass a TRecordSet, written as {first, last} where they have two indexes.

Today TIntervalRecords has a constructor that takes first and last indexes (inclusive) and only forwards to the TRecordSet constructor as TRecordSet(first, last). ReadRecordWindow and ReadRecordWindowInto have inline overloads that do the same. None of these adds behaviour. They double the overload sets and invite two spellings of one call. Callers can write {first, last} instead, which builds the TRecordSet through the brace initialiser and keeps the same inclusive meaning. So I will drop the index-pair forms. The header of TIntervalRecords is left with its TRecordSet constructor, with the same StampUse and ColumnPrecision defaults.

The benchmark and the window-reader tests that pass two indexes need to switch to braces. Those include refill.Read calls in tests that now pass braces. TRecordWindowRefill keeps its first/last Read because the record order's walk over a whole file probably calls it that way, so I will comment why it stays. Existing tests should still pass unchanged in meaning. If ReadRecordWindow now receives a TRecordSet where first is greater than last, that case should still read nothing. This is worth checking in TRecordSet.